Several dialogs each build their own blue title strip with a bold white caption and a red "X" close button: the time-clock dialogs, the cash-closing dialog and the product-entry dialog. The same dozen lines are copied into each, with small differences creeping in. A change to the look or behaviour of the strip has to be repeated by hand in every window, and it is easy to miss one. I want every dialog to get an identical title strip from one shared place, with the close button behaving the same way everywhere, and no change in how the windows look.

In this file the strip already comes from a local helper, faixaComFechar, in the anonymous namespace. It takes the dialog, the caption and a reference to a QLabel pointer. It builds a styled QWidget, a label, and a 28×28 button named btnFechar with autoDefault off, wired to QDialog::reject. TFrmPontootica keeps the label in lblCabecalho. TFrmAlteracaoPonto has no use for the label, but the reference parameter forces it to declare a throwaway QLabel pointer anyway. Other dialogs, such as the cash-closing and product-entry forms, copy the same construction inline.

I will move the helper into a shared header, common/FaixaTitulo.h, as FaixaComFechar. Then this file and the other dialogs can all call one function. The label parameter becomes an optional QLabel** that defaults to null. Callers that need the caption widget pass &lblCabecalho, and everyone else calls with just the dialog and caption. A reference parameter cannot be left out, which is why TFrmAlteracaoPonto needs its dummy variable today. A pointer lets that dummy go, and the helper simply skips storing the label when none is requested. I delete the local copy here so there are not two versions to drift apart.

Not every copy is identical. The product-entry dialog's inline strip connects its button to QDialog::close, not reject. Once it uses the shared helper it gets whatever slot the helper uses. I need to confirm that the change there is acceptable: for a dialog it probably is, but any code that relies on close versus reject still needs a look. Anything that looks up btnFechar by object name keeps working only if the shared helper keeps that name. The cash-closing and product-entry files need the new include and the single call. The shared source file also has to be added to the build.

A test should build one of these dialogs and find btnFechar as a child. It should check that clicking it makes the dialog return Rejected, and that the button is not autoDefault, so Enter in a field does not close the window. It should also check that when a label pointer is passed, it is filled with the caption label showing the given text, and that passing none causes no crash.